The payroll benchmark only measures February's count, with and without saving, after a saved January. It says nothing about the months that pay an extra salary: June pays the fourteenth and December the thirteenth. A slow path there would go unnoticed. It also does not measure producing the bank payment file for a closed month. I want the benchmark to time the counts of those extra-salary months against an ordinary month, with most of the year already saved. It should fail when they run noticeably slower, and it should report the bank file's cost per employee beside them.

Today the benchmark generates 1,000 employees with periods, children, monthly variables and extra movements. It saves January, then times February's count several times, once without saving and once with saving. It prints the median per employee and exits with 2 unless the count without saving stays under 1 ms, the count with saving stays under 2 ms, and no count reports an error. Months with an extra salary never run here. Neither does any document produced at closing.

June and December matter because the fourteenth and thirteenth probably read back earlier months of the year to compute their amount. With only January saved, that history is almost empty. So I first need most of the year on disk: I save March through November with the existing `conteggio(ids, mese, true, &errori)`. With February already saved, that gives eleven saved months. Then I compare June and December against May, an ordinary month whose count is counted the same way. The comparison is relative, not absolute. The absolute speed of the machine already shows in the February targets. What I want to catch is a regression that makes the extra-salary months disproportionately slow. A ratio of at most 1.15 against May expresses that, and it survives differences between machines.

To keep the ratio fair, I interleave the measurements. Each round of `kGiri` counts May, June and December without saving, one after the other. That way disk cache and CPU frequency affect all three alike, instead of each month getting a separate batch under different conditions. Medians per employee, as for February, smooth out outliers.

For the bank file, I call `DocumentiChiusura::pagamenti` for November, the last saved month, inside the same rounds. It returns the payments and fills a list of excluded employees. For that list to stay empty, every generated employee must be paid by bank. So the generator now sets `modalitaPagamento` to "banca" and gives everyone an IBAN. Any employee missing from the result counts as errors, by the difference between ids and payments, so that a silent exclusion fails the run. The bank file gets no target of its own. I print it next to May's count as a reference, because I have no agreed bound for it yet.

The header comment has to describe the new phase. The header for the closing documents has to be included. The exit condition gains the two ratio checks alongside the existing ones. Saving March through November also runs through the error counter, so a failed save shows up too.

One edge case: May's count without saving after November is saved still has to run the year-to-date adjustment against later saved months. I assume it handles that, and any error there would land in `errori`. Another: if May came out unusually fast, the ratio would tighten. Interleaving and medians are what guard against that. What the run must pin down is zero errors across all counts and the bank file, June and December within 1.15 times May, and the February targets unchanged.